When the project tree is rebuilt, after adding files to a group for example, the current selection is lost. The tree then highlights whatever it restored as selected, or nothing, and the menus, which follow the selected item, act on something other than what the user picked. A record that is still in the rebuilt tree should stay selected.

Right now FillTree clears m_app.m_pSelItem at the start and only selects tree.selected at the end, whichever row the rebuilt tree reports. The record the user had selected is ignored even when it is still present, so the highlighted item and m_pSelItem can change to a different node. I will remember the previous m_pSelItem before clearing it. After the items are created, I will search tree.rows for a row whose record is that pointer and use its index in place of tree.selected. If no row matches, tree.selected is the fallback. The same index has to drive both the SelectItem call and the final assignment of m_pSelItem so the two stay in step.

The comparison is by pointer only and the old pointer is never dereferenced, so a record that was freed during the refill just fails to match. The weak spot is a new record reusing a freed address, and that probably still needs a look. On the caller side, OnAddFilesToGroup currently sets m_pSelItem to nullptr before Refill. It should set it to the group, so the group stays selected afterward. A test should refill the tree with a selected record and check that it stays selected. It should also check the fallback to tree.selected when the record is gone.